Many places in the library take a CWnd pointer that may legitimately be NULL, such as a missing parent, owner or main window. They call GetSafeHwnd() through that pointer and rely on its `this ? m_hWnd : nullptr` check. Calling a member through a null pointer is undefined behaviour, and an optimizing compiler may drop that check, so a dialog with no parent and no main window can crash. These paths should treat a NULL window as a NULL HWND.

Right now CDialog::CreateIndirect, ModalOwner and GotoDlgCtrl all call GetSafeHwnd() on pointers that can be null. In CreateIndirect, AfxGetMainWnd() may return nothing. In ModalOwner the fallback is AfxGetMainWnd() itself. GotoDlgCtrl can be handed a null control. The same pattern appears across window creation, SetParent, SetOwner, MapWindowPoints, the MDI frame helpers, the DC constructors, the form view and DoMessageBox. GetSafeHwnd only works if the compiler keeps the `this` null test. Compilers are allowed to assume `this` is never null and fold that test away, so the behaviour depends on the optimizer.

The fix is a static helper, CWnd::GetSafeHwndOf(const CWnd*). It tests the pointer before dereferencing, so no member is ever invoked on null. I'm not changing GetSafeHwnd or operator HWND, because existing callers use them on valid objects. They still rely on the same `this` check, though, so they probably deserve a later look. Every call site that passes a possibly-null pointer has to switch over, not just the dialog code. Otherwise one remaining `p->GetSafeHwnd()` keeps the hazard.

In ModalOwner, a null result still falls through cleanly, because the WS_CHILD loop stops on a null hWnd. A test should build with optimizations and cover three cases: CreateIndirect with no parent and no main window, ModalOwner returning null in that state, and GotoDlgCtrl(nullptr) sending a zero WPARAM without crashing.